Nothing checks that every window setting a user configures actually reaches the backend when a window is created. A setting that is dropped or copied from the wrong field can go unnoticed. A test is wanted that pins down each field of the spec the backend receives.

Today the fake backend's create_window only appends a log line with the label, title, size, centring, data directory and whether an icon is present. Most other WindowSpec fields never show up anywhere a test can read. So a copy from WindowSettings that leaves out min_width, always_on_top, user_agent and the like would pass every existing test. Extending the log string for each field would make every existing log expectation longer and harder to read. Instead I keep every spec exactly as create_window receives it, in a new member next to log, and record it only after the window_fails check, since a refused window has no spec worth keeping.

The test in the shell-run suite can then take specs.front() and compare each field against a value that differs from the WindowSpec default. If it matched the default, a missing copy would still pass. The test should also assert that exactly one spec was recorded, and it should print the default value alongside each mismatch. The log format stays as it is.